The measurement formatter has no test coverage for the very largest finite values. Every number written to CSV goes through MeasurementFormat::float32 and float64, so I want confidence that float max, double max, their negatives, and a large power of ten such as 1e64 come out as plain whole-number text. That means all integer digits, a trailing ".0", no exponent or truncation, and text that parses back to exactly the same value. A regression here would quietly corrupt exported data.

The existing tests check where the formatter switches forms at the small end, for example that nextafter(0.0001, 1.0) prints in fixed form as its shortest decimal. Nothing checks the other end, where the fixed form is longest. A formatter built on a fixed-size buffer, or one that falls back to scientific notation past some magnitude, could go wrong exactly there. I add a table-driven test covering float max and its negative, which should have 39 integer digits, double max and its negative with 309, and 1e64 with 65, since that is a round value well below the maximum.

For each case I strip a leading minus when the value is negative and check three things on the rest. First, the length is the integer-digit count plus 2. Second, the text ends in ".0". Third, the first character that is not a digit sits exactly at that integer count, which catches any exponent, stray separator or cut-off. Shape alone is not enough, so I also read the text back through the existing readBack helper as float or double and require exact equality. The float cases are cast to float before formatting, which keeps float32 apart from float64. Where the test prints digits, it should probably print the exact integer value rather than the shortest round-tripping form. The exact digit counts do not pin that down.